When the shortcut setting is switched on by editing the preferences file by hand, the running tray program reloads the other settings but leaves the shortcut checkbox and the hotkey registration as they were. The program should follow the file the same way it would follow a click in the settings pane.

TrayProgram::showReloaded already reacts to an outside edit of the defaults file. It has the popover retrieve its data again, and it resets the status icon's alternate shape. The shortcut setting is never reread, so keys::shortcutKey can be true in the file while the checkbox stays unchecked and no hotkey is registered. I want the change to go through the settings pane's own path. So I compare shortcutCheckBox()->isChecked() with boolForKey(keys::shortcutKey), and when they differ I call click() on the box instead of setChecked(). That should run the same slot as a real user click, which probably does the hotkey register or release and writes the default back. Because I only click on a mismatch, a reload that leaves the key alone does nothing, and the write-back should not flip the value again.

For the test, the existing reload test writes the key as true from a second defaults object. It then checks that the panel's checkbox is checked and that the defaults still read true afterward.